The GUI manager reaches everything from higher layers through a single services bundle: display options, the game's event hook, music, adverts, cheats, the console, particles, eaten totals and the loading graphic. Whoever installs it, whether the front end or a test, has to implement or inherit the whole interface, even when only one or two parts matter. This couples unrelated concerns and makes small test doubles awkward. The wanted outcome is that each concern can be installed and replaced on its own, with a neutral default for each. Loaders and callers that only need the loading bar or the screen size should not have to reach into the whole bundle.

Today Manager owns a static unique_ptr to a ManagerServices object. setServices installs it and services() hands back either that object or a static neutral one. drawLoadBar, for example, reads the width and height through services() and then calls services().drawLoadingGraphic. The front end's FrontEndServices forwards all of it to Options and other game singletons. The test's TestServices overrides the display size, the console, the game event hook and the eaten totals all in one class. Every new concern makes the interface wider.

I am splitting the bundle into separate services, each with its own header: DisplaySettings, FrameHook, MusicService, AdvertService, CheatService, ConsoleService, ParticleService, EatenTotals and LoadingGraphic. Each is looked up through a generic service<T>() accessor in dozeservice.h and falls back to a neutral default. A test can then install just the slots it needs with ScopedService, deriving from a per-service Null base and overriding only what it cares about. I could have kept Manager as the registry with one setter per service, but that keeps the manager at the centre of every layer. A generic slot lets each owner install its own piece, so I drop setServices and services() completely.

Two conveniences cover what callers used to pull out of the bundle. currentScreenWidth and currentScreenHeight return the running instance's size, or the saved display size from DisplaySettings when there is no instance yet. loadBar() returns a LoadProgress whose step calls drawLoadBar, so the start-up code can install the bar for loaders without knowing about Manager. Every former user of services() still needs a look and a move to the specific service. A test should check that the test's display size and eaten totals are picked up, that console and hook events are routed, and that the defaults come back once the scoped slots go away.